Every exercise window repeats the same per-slot setup and teardown: clearing and enabling the answer box, disabling the OK button, and calling the base class when a slot is marked or its answer is shown. When one exercise forgets a step, it behaves differently from the others. The shared behaviour should live in one place so that each exercise only describes what makes it different.

Today Exercise1's FillSlot clears Text1, enables it and disables ComOK itself. Its OnMarked and ShowAnswer overrides each chain up to ExerciseWindow explicitly. Exercise2, 7, 11, 16, 17 and 23 copy the same boilerplate with small differences. Exercise23 even calls LockSlot inside ShowAnswer in place of the base call, and Exercise7 enables ComOK based on whether an empty answer is allowed. That drift is the problem. I am moving the reset and the base-class marking and locking into ExerciseWindow around the virtual calls. The hooks then become pure extensions, and subclasses stop calling the parent. The other way would be to keep the chaining and just audit it, but that leaves the same trap for the next exercise.

Ordering matters. Exercise7 still sets ComOK after the reset, so the base must reset before FillSlot runs. Exercise11 sets text after a clear would happen, so the same order applies. Exercise2's ShowAnswer reads isEnabled, so the base must lock after the hook, not before. Tests should check a refilled slot: its box is empty (except in Exercise11, which fills it with text) and enabled and OK is disabled, except in Exercise7. They should also check that every slot ends up locked after ShowAnswer.